Lists from older versions store an empty text instead of null for "no prize", but the winner list, the winner count in a backup's summary and the check before voiding winners treat those people as winners. Every place should agree on who is a winner.

Today the winner queries test only `PrizeID is not null`. That applies to QueryWinnerList, the winner count that ReadInfo reports for a backup, and the "still holds a prize" count in VoidWinners. The draw pool, however, already treats both null and `''` as "no prize". So in an older list, everyone with an empty PrizeID shows up as a winner, is counted in the backup summary, and would pass the void check.

Patching each statement separately would leave the definition scattered, so I am declaring one condition in this header and having every caller build on it. It takes an optional alias because the winner list selects from `tb_Name` as `n.` while the others use no alias. The condition starts with a space so that it can follow `" where"`. While I am here, I am noting at DeleteName that a participant's absent mark goes with them. The comment credits a schema trigger with this, and it also covers deletions by other programs. Ids are given out again, so a newcomer must not inherit the mark. That trigger still needs a look.

Tests should pin down three cases. Rows with PrizeID `''` must not appear in the winner list. They must not be counted in a backup's winner total. Voiding such a row must be refused.